Bevel (Ctrl+B) and Bevel Points (Ctrl+Shift+B) are now editor commands, but the random user-action driver that exercises the editor treats a running bevel like nothing special. While a bevel runs, a wheel turn zooms instead of setting the segments, and clicks are handled as ordinary presses. Random clicks also seldom leave a selection the bevel can act on. The driver should steer a running bevel the way a user would: the wheel sets segments, the left button commits and the right button cancels. It should also often start a bevel on real edges or points, so the bevel paths actually get exercised.

Today the driver already special-cases the loop cut. A wheel action goes to loopCutWheel while isLoopCutting, and otherwise zooms. A non-left button during a loop cut cancels it on the right button. selectForBorderCommand gives Fill, Bridge and Edge Crease a usable selection about half the time, when a.x is at least 0.5, and returns early for every other command. Nothing routes to a running bevel, so a bevel started by a random Ctrl+B would only see zooms and stray presses, and would mostly be refused for lack of a selection.

I mirror the loop-cut handling. For the wheel, an isBevelling branch calls bevelWheel after the loop-cut check and before the zoom. For buttons, while bevelling, button 0 goes through view.press, which probably commits the bevel the way a user's click does. Button 1 calls cancelBevel. Every button then returns early, so nothing else sees the click mid-bevel. For selection, StartBevel and StartPointBevel get their own early branch in selectForBorderCommand under the same a.x >= 0.5 half. It builds edgeTopology from the committed layer and clears both the edge and point selections. It then takes every step-th edge, with step 1 plus (|a.y|·7 truncated) modulo 5, so between 1 and 5. It pushes each chosen edge and its first endpoint. That way both Edge and Vertex mode have something to bevel. I do not try to build a border-edge selection as the other commands do, because bevel wants interior edges as much as border ones.

The selected points may repeat when adjacent edges share an endpoint. That still needs a look against how startBevel treats duplicates. An empty mesh just yields empty selections, which the editor should refuse with a message. The test to lean on is the randomized run itself, which should stay free of crashes and broken undo across many bevel sessions.